When live preview is on and the user follows a link in the preview, the browser loads a page the editor did not ask for. Today the live view treats that load like one of its own. Once the user returns, it carries on as if the earlier live edits were still on the page, but they were lost with the reload. The editor should notice this, treat the preview as lagging and due for a fresh render, and not keep sending statements to a page it did not load.

Right now `Shown()` decides from two things: whether the browser is navigating and whether `PreviewPageShown()` is true. `Reloading()` hooks `documentCompleted` to `PageLoaded`, which replays the entries held during the load. None of this can tell the editor's own loads from a link the user clicked inside the page. Statements sent by `Send()` only exist in the loaded document, so any load the editor didn't start drops them. Nothing then marks the preview as pending.

I want to tell the two kinds of load apart at the moment a load starts. The editor's own loads set the navigation flag before the view begins loading. So in a handler on `WebBrowser1`'s `loadStarted`, a load is foreign when `Navigation().Navigating()` is false. I'll keep that in a `foreignLoad_` member. `Shown()` will report `Page::Other` while it is set, which also stops `Follows()` from sending. I'll record in a second flag that statements went out since the last reload. `Reloading()` resets both flags and makes this connection next to the existing `documentCompleted` one, so it is made only once. When a foreign load finishes, `PageLoaded` clears the flag. It calls `lagging_()` only if live preview is on and something had actually been sent, because a fresh page with no live edits has lost nothing.

Both new members go into the header. The test that loads another local file should now check that the preview is pending straight after that page shows, before any more typing.